When a point pair applies its constraint or contact force, each body works out its own torque by measuring the application point from its current centre of mass. That lever can disagree with the lever arms the solver used when it assembled the system in the same state, so the torque that gets applied does not match the solved one. Forces should use the solver's lever arms whenever those are still valid for the current state. Forces on the fixed ground body must still have no effect.

Today body_base::add_force computes the lever itself. It takes centre_pose(), and if the point differs from it, it adds the cross of (at − c) with the force to the angle component. point_pair::apply passes only the point. For contacts it calls contact_point() afresh, while lever_arm already computed levers from its own contact_point() call. So torque can come from a different point or centre than the solver's. I'll split add_force into a thin wrapper that computes the lever and calls a new add_force_about taking the lever explicitly. Root forwarding moves into that function so the lever survives forwarding, and a zero lever skips the torque term. In apply, when lever_cache is kept for the state and the pair isn't idle, I pass xy(lever[0/1]). For contacts I also store contact_at in lever_arm, so the point recorded matches the levers.

ground_body's empty override would be bypassed by the non-virtual path, so I replace it with a takes_forces flag that add_force_about checks, which add_force reaches too. The state() split into an inline cache check plus refresh_state() is incidental. A test should check that applied torque equals lever × force using the cached lever, and that ground stays untouched.